The `Velicina` method in the report formatter builds its output line with an argument list wrapped in a way that does not follow the project's formatting style. Reformat this call so it matches the style, without changing the text that is produced.

Right now `Velicina` passes an initializer list to `Linija` with continuation lines aligned under the opening brace after `std::string linija = Linija({`. That alignment pushes the pieces far to the right, and the breaks fall in odd places, for example between "P1 na " and `B(k.PolozajP1)`. This is most likely what the formatter objects to. I will break after the `=`, indent the whole `Linija({...})` call one level deeper, and let each line pack as many pieces as fit within the column limit. I am not splitting the call into several `+=` steps or a stream. That would change the structure for no gain, and the single initializer list is already the pattern the code uses.

This is purely a layout change. The order of the strings, the `B(...)` calls, `std::to_string(k.Sila)` and the `TSmerVoza::Oba` suffix all stay exactly as they are. Existing tests on the output text should pass without any change. If there is a format check, it should now report this function as clean.